In the directory settings, entering box 7 swaps in the carrier drop-down, but the list stays closed. The user has to click the box, then click again to open the list, then pick a carrier. Choosing a carrier should take one click: the list should already be open when the drop-down appears. Opening it must not make the drop-down give way to box 7 again before a choice is made.

Today SettingsPanel only filters events for grdService, where it handles typing into the service grid. DirectoryEditor's cboCarrier shows up in box 7's place as a plain closed combo box. I'll install the panel as an event filter on cboCarrier in buildDirectory. When the combo gets its Show event, the filter calls showPopup. I don't call it directly inside the Show handler, because at that point the widget may not yet have focus or its final geometry. Instead I queue it with a zero-delay QTimer::singleShot parented to the combo. Inside the callback I check that the combo is still visible and has focus, so a show that doesn't come from the user entering the box doesn't pop a list.

The catch is that the open list's view takes the focus. The combo then sees FocusOut, and the editor probably treats that as leaving the box and swaps box 7 back, closing the list the user is about to use. So the filter swallows FocusOut whenever carrier->view() is visible. A real focus loss, with the list closed, still passes through. The filter also checks that directory is non-null. A test should pin three things: entering box 7 leaves the carrier list open, a single click on an entry sets the carrier, and the combo stays shown while its own popup holds focus.